The site check page header still names its widget pointers with a trailing underscore (reportTitle_, report_ and so on). The rest of the class uses the m_ prefix. These members should follow the m_ convention so that the page reads the same as its neighbours.

In the sitecheck page header, the data members are already written as m_leadRows, m_leadRowsKnown and m_model. The six control pointers are the exception: the report title label, the report tree view, the check button, the show combo box, the rules button and the rules menu all use a trailing underscore. The file lists page has the same mix, so I am renaming those members in the same pass. I am giving each pointer the m_ prefix and keeping the rest of its name, so m_reportTitle, m_report, m_checkButton, m_showChoice, m_rulesButton and m_rulesMenu are easy to match to the old names.

This is a rename, apart from dropping the workList() accessor from the file lists page. The objectName strings such as "PanelSiteTop", "BCheck" and "CBShow" stay the same, so anything that looks widgets up by name keeps working. Every use has to follow in the source file: buildLayout, connectControls, buildRulesMenu, and probably the event filter and the update paths. The compiler will flag any reference I miss. No new test is needed. The existing build and page tests should pass unchanged.